The render benchmarks report speed ratios against fixed floors, but those ratios are not dependable. They are timed by wall clock, so other load on a shared machine moves them between runs. The plain warp reference uses its own bilinear arithmetic and clamps positions outside the picture to the edge, which no longer matches what the lattice header defines. It should fill those pixels with black and follow the header's per-row interpolation. Also wanted: a figure for how the wall-of-four window frame compares with the one-channel window frame, so the cost of the wall is visible directly.

Today both `secondsPerRound` and `timed` measure with `std::chrono::steady_clock`, which is elapsed real time. The ratio counters such as "vs_plain_warp" and "vs_channel" divide one such measurement by another taken at a different moment. If the machine is busy during one and idle during the other, the ratio shifts for reasons that have nothing to do with the code. I want the time this thread actually spent on the processor, so I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` into a double of seconds and use it everywhere the floors and cases are timed. That way numerator and denominator come from the same clock. This swaps `<chrono>` for `<ctime>` and makes the code POSIX-specific. One thing still needs a look: whether `ChannelRenderer` or `averageDown` hand work to other threads. Thread CPU time would not count that work and would make those cases look cheaper than they are. I should also say in the header comment that the ratios are now in thread processor time.

The plain warp floor is meant to be the least any renderer of these tables must do. Right now it hardcodes a spacing of 16 via `>> 4` and `& 15`. It does its own two-step bilinear blend with `+ 2048 >> 12` rounding and clamps the source coordinate into the picture. Clamping is not what the lattice header specifies: positions outside the source should give black. Its per-pixel lambda also recomputes the vertical blend for every pixel, even though that blend depends only on the row and the lattice column. I'd rather call the header's own `interpolateLatticeRow` once per row for each table and `samplePixel` per pixel. Then the floor cannot drift from the definition and shares its rounding and spacing (`kLatticeSpacing`). Rewriting the arithmetic inline again would just recreate the mismatch.

For the inside test I'll cast `sx` and `sy` to unsigned and compare against `kWidth` and `kHeight`. That catches negative positions and positions past the far edge in one comparison each. Outside pixels get `view::kBlack`. The row count passed in is `(kWidth - 1) / kLatticeSpacing + 1`, the index of the last lattice column needed for the final pixel. I should check that this matches what `interpolateLatticeRow` expects as its bound, so the last columns near x = 1919 read the right table words.

For the window frames, the free function `windowFrame` builds the box, renderers and buffers inside and times them itself, so nothing else can reuse a frame. I'll turn it into a small class that owns the box, renderers and pictures, with a `draw` method. Two factories will give the one-channel frame (790 x 440, `CurrentChannel`) and the wall (1580 x 440, `Wall`). The one-channel benchmark then just times `draw` through `timed`, as before.

The wall benchmark gets an extra counter. It needs the one-channel frame time as a baseline, taken once through `secondsPerRound`, whose best-of-seven rounds warm up the buffers. I'll keep it in a function-local static, like the other floors. Inside `timed` I'll separately accumulate the wall's own draw time and divide by `state.iterations()`. The denominator is a minimum and the numerator is a mean that includes the first, allocating iteration. The ratio may therefore lean slightly high. That seems acceptable for a comparison meant to show the wall's rough cost.

A test worth having would check that the plain warp, given tables with some positions off the picture, writes black there and the expected source pixel elsewhere. The same test could compare it pixel for pixel with the renderer's output when cursor, zoom, pattern and tone are off. That pins down that the floor really does the minimal work of the definition.